Near the right edge of every row, spreading column groups falls back to gathering pixels one by one. This happens even when all of a group's source pixels lie within 32 of each other. The reason is that the two 16-pixel loads would reach past the row's last pixel. Rows whose width is not a multiple of 32, and narrow rows shorter than 32 pixels, pay this slow path on their tail or throughout. I want those groups to use the wide two-load path as well, with results identical to today's, and without reading any memory beyond the row's last pixel.

Today `ColumnGroups16` decides, per group, whether an eight or a sixteen can be served by two 16-pixel loads. The `reach` lambda returns the lowest source pixel `lo` when `hi - lo < 32`, but only if `lo + 32 <= rowPixels`. Otherwise it returns -1, and `SpreadGroup` then calls `PickOneByOne` into a stack buffer. The first condition is what the pick tables need. The second exists only because `_mm512_loadu_si512` at `row + base` and `row + base + 16` would read up to 32 pixels regardless of where the row ends. So the last groups of a row, and every group of a row narrower than 32, go through the scalar path even though their pixels are close together.

I want to drop the row-end condition from `reach` and make the loads themselves stop at the row's end. AVX-512 masked loads do exactly that: `_mm512_maskz_loadu_epi32` touches no memory for masked-off lanes and zeroes them. So for each half I store two 16-bit masks in `GroupPlace`, one for the load at `base` and one for `base + 16`. The mask marks which of its sixteen pixels lie inside the row. It is `(1u << n) - 1` with `n = clamp(rowPixels - start, 0, 16)`. A fully inside load gets all sixteen bits, and a load starting at or past the end gets none. The shift is done on an unsigned 32-bit value, so `n == 16` is well defined before narrowing to `uint16_t`.

The code suggests another option: clamp `base` down to `rowPixels - 32` so the unmasked loads stay inside. That works only for rows of at least 32 pixels, and it would move `base` away from `lo`. The pick indices are probably computed relative to `base`, so that needs care. Masking keeps `base == lo`, leaves the pick construction untouched, and also covers short rows. The cost is an extra mask register per load, which is negligible next to the scalar fallback. The zeroed lanes never feed an output, because every column index in the group is below `rowPixels` and so falls within the loaded lanes.

Edge cases need checking. When `base` is -1, `inside` is still computed from -1 and -1 + 16. Those masks are meaningless but never used, since that half takes the one-by-one branch. The shared-base fast path uses `inside[0]` for both loads, which is correct because `base[1] == base[0]` there. When `rowPixels - base` is between 17 and 31, the first load is full and the second is partial. When the gap is 16 or less, the second mask is zero and the load reads nothing. `GroupPlace` grows by 8 bytes. Anything else that builds `GroupPlace` positionally or relies on its size still needs a look. The brace initializer in `add` now needs the empty `{}` before `aligned`. The comments on `GroupPlace` and `ColumnGroups16` should stop saying the loads must lie inside the row.

A test should spread rows of widths 1 through somewhat above 64, especially non-multiples of 16 and 32. It should use column maps that cluster near the right edge and also ones that span the edge of a 32-pixel window, and compare against a scalar reference. To pin down that nothing past the row is read, the row should sit right against an unreadable page boundary, or be followed by poison values that would show in the output if read unmasked. It is also worth asserting that such tail groups now get a non-negative base.